When the settings file is reached through a link, the program follows a link another account made in a folder that account owns. Even if that folder is open to all and sticky, his link can point at a file of the user's. That file then gets read as the settings. For the settings file, no other account's link should be followed.

Today followLinks follows a link when one of three things holds: the folder is closed to others, the link is the user's own, or the link's owner also owns the folder. The third case lets another account's link through in a settings folder he made first, even an open sticky one. readWholeFile then opens whatever that link targets. mayReadSettings checks the file it opens, not the link. So a target the user owns, such as a file in the home folder, passes its ownership test.

I give followLinks a settings flag that defaults to false, so other callers keep their behaviour. When the flag is set, it refuses any link whose owner is neither the user nor root, per usersOrRoots, whoever owns the folder. readWholeFile passes whether it has settings. The header comment needs a line on the flag. The setup test gains the other account's link to a file in the user's home. It should still be reported as OtherOwner and never read.